The trailing comments on the fields of the value-tally and pages result structs do not line up: the short int fields put their comments at a different column than the rows vector does. Align them so the header reads cleanly, with no change in behaviour.

In the header, ValueTallyResult and PagesResult each have int fields whose trailing comments sit right after the initializer. Each also has a rows vector whose comment starts further to the right. In ValueTallyResult the comments therefore begin at three columns, and in PagesResult at two. It looks like a formatter pass that did not line up trailing comments. In the companion source file, the long single-line lambda in ComputeHosts and the one-line body of ReportTally are also being wrapped. That points to one consistent formatting rule being applied across both files, not a hand tweak here.

I pad the int fields' comments out to the column the rows comment already uses. I do not shift the rows comment left, because padding the shorter lines is what a comment-aligning formatter would produce and what later runs should keep stable. Nothing semantic changes: the field names, default values and comment text all stay the same. No test can observe this. The only check is that the build still compiles and the formatter leaves the file alone afterwards.